The render driver's cancel tests have two near-identical cases for stopping during the group-four mix. One stops while averaging and the other while matching peaks. The bodies are copied and differ only in the pump number passed to stopDuringGroupFourMix (1 versus 5). Every change to the expected outcome has to be made twice, and the two copies can drift apart. I want one test body that runs for both stop points. The two cases should still be reported under readable names that say which mix phase was interrupted.

Right now RenderDriverCancel has two TEST_F cases, StopWhileAveragingInterruptsTheMix and StopWhileMatchingPeaksInterruptsTheMix. Each builds FakeVoiceRenderers and calls stopDuringGroupFourMix with pump 1 or pump 5. Both then check the same four things: run returns kRenderStopped, host_.aborts is 1, host_.mixes is {1, 2, 3}, and nothing is left in the temporary folder. The pump number is the only real variable. That makes a value-parameterized test the natural shape, which is the same consolidation being done in two other test files.

I'll add a fixture that derives from RenderDriver and from WithParamInterface<int>, and write one TEST_P that passes GetParam() as the stop pump. I'll instantiate it with Values(1, 5) under the RenderDriverCancel prefix so the tests still group with the cancel cases. The default names would end in /0 and /1, which hide the meaning, so I'll give the instantiation a name generator. It maps 1 to WhileAveraging and everything else to WhileMatchingPeaks. Only those two values exist, so the binary mapping is enough, though I have to remember it if a third stop point is ever added. The name generator returns std::string, so this file needs the string header, and I'll check whether it already has it.

A short comment should explain why pump 1 lands in averaging and pump 5 in peak matching. It should also say that in both cases the mix stops after every voice of group four has rendered. The expectations stay exactly as they are. The test should keep pinning one abort, mixes 1 to 3 only, and a clean temporary folder, for each stop point.